The nutrient run on the V catchment example checks only that each nutrient's books close and that the outlet files are well formed. It never checks that the channels carry nutrients to the outlet. A run could report a stream NO3 stuck at its initial zero and still pass. The test should pin the outlet's final NO3 concentration to what the rain delivers.

Today the test `EveryNutrientsBooksCloseOnTheVCatchment` reads the NH4 output and checks that it ends with "ENDDS\n". It also checks that `no3_outlet.conc` and `no3_outlet.mass` have equal line counts, with at least 12 lines. None of this looks at a value. In this example nothing transforms NO3, so the outlet's concentration should settle at the rain's 0.40 g/m3 and not stay at the stream's initial 0. That is a physical expectation, and I can assert it directly.

I first assert `k.chan_con_trans` is 1, so the check fails clearly if the example stops routing constituents through the channels. Then I read the last line of the concentration file. It ends in a newline, so I look back from `size() - 2` for the newline before it. I parse minutes and concentration with `sscanf` (which needs `<cstdio>`) and assert both fields parse. The concentration must be within 0.002 of 0.40, and the failure message prints the whole file.